The cycle waveform in the Measurements window is drawn as bare curves, with no time axis, zoom, readout or way to save it. The main window's graphs are gaining those, and the Measurements drawing should behave the same while still filling the window.

Right now CCyclePlot is a plain QWidget that owns a CGraphPlot, fills it in SetSamples and paints it in paintEvent. It trims the legend height and calls DrawGraph, so it shows only the curves and legend. CGraphView in the main dialog is moving onto a shared CWaveformGraph base that draws axes, handles zoom and readout and offers "Save Graph As...". The cleanest route is to derive CCyclePlot from that same base, not to copy those features into it. Then its own paintEvent and m_plot go away, and it fills the base's Plot() instead.

A time axis needs a time base, so SetSamples has to take the fundamental frequency and pass it to SetTimeBase. Every caller must now supply it, and those call sites still need a look. The axes also need room, so I'm raising the minimum size from 160×120 to 240×160. A test should check that SetSamples fills Plot() for each channel and sets the time base from the given frequency.